When a data window is browsing, the date box is disabled so the user can't edit it. The style then draws its text in the grey used for disabled controls. On the browsing background colour that grey is hard to read, sometimes barely visible. Any other field could go the same way. Users move from record to record in browse mode and still need to read every field, the date included. While browsing, every managed field, the disabled date box too, should keep readable text on its browsing colour, for both the client and the administrator colour schemes.

Today paint() sets the palette's Base colour to the requested colour. For a drop-down it also sets Button, because a closed combo box paints its face with the button colour. It skips setPalette when those already match, since restyling on every record move is costly. The date box is locked during browsing by being disabled, so it draws with the Disabled text role. paint() never touches that role, so the style's grey stays. The cause is the disabled text colour, not the background. One alternative is to keep the date box enabled and read-only. That would change how it behaves and how the existing tests describe it. Instead, for the date box kind only, I will copy the Active Text colour into the Disabled Text slot. Its background still follows the browsing colour. The early-return check must also compare that slot. Otherwise a palette that already has the right Base would skip the fix.

Other disabled controls would probably want this as well. I'll keep it to the date box, because that is the control browsing disables. Drop-downs stay as they are.

The test should check legibility as the control actually paints, not just whether it has a colour. I'll add a WCAG 2 relative luminance and contrast helper. It picks the Active or Disabled group from isEnabled(). For combo boxes it uses ButtonText on Button, and for everything else Text on Base. With the window shown, and for both clientFieldColours() and administratorFieldColours(), browsing mode should give each of txtOptional, txtRequired, txtPicker, cmbRequired, txtNotes and mskDate a contrast of at least 4.5. Each should also keep its background equal to the browsing colour, so the fix can't pass by changing the background.